The screen walk tests depend on test plumbing that is being reshaped, and they lean on the question-dialog fake quietly agreeing to everything. They read the current calculation's id and name as loose fields on the shared state, with casts. They read a global save-mode flag that really describes one block editor. Any confirmation a screen raised simply went through. I want these tests to follow the reshaped fixture and state, and to answer every question they meet on purpose. A screen question a test did not plan for should fail that test, not slip by.

Today this file pulls in a shared "fixture.h". It checks the block editor's save state through `state.saveMode`, 0 before the first save and 1 after. It reads the open calculation as `int(state.currentId)` and `state.currentName`. Wherever a screen asks a question, the test either sets `dialogs.answers` or, more often, relies on the fake answering for it. The second save of the block, "Сохранить как" onto an existing calculation, deleting an adjacent block and the final delete all go through that way.

Several things change under the tests at once. The fixture header now has a name tied to its area, `screens/screens_fixture.h`, probably so it no longer clashes with the results fixture, which becomes `results/results_fixture.h`. The open calculation is grouped as `state.current`, with an integer `id` and a `name`, so the casts go away. Whether a block has been written belongs to the editor that wrote it, so I ask `e->stored()` rather than a global flag. The biggest change is that the dialog fake now treats an unscripted question as a nonfatal test failure and answers No. The run tests pin this with a case that expects exactly one failure naming «В н и м а н и е ! ! !» and no save.

I could keep the fake's old lenient default and only add the failure report. But then the tests would still pass on whatever the default happened to be, and would not say which confirmation they expect to accept. Making each test script its Yes answers documents the flow, and it catches a screen that starts asking something new.

So every place in this file that proceeds through a question needs an explicit `dialogs.answers = {ui::Answer::Yes}` before the click or menu trigger. The second save of "Резервуар Р-1А" needs one, because the entry may again raise the doubtful-data question. It probably matters too that the earlier `dialogs.clear()` may have reset the scripted answers; that needs a check. In the Save-As test the first attempt is still meant to be refused, since the screen stays on frmInput. Then Yes goes before `mnuSaveAs`, and a separate Yes before `dlg->Command1`. That second Yes matters because the replace warning first appears with the dialog still open and the target still holding 2 blocks. Deleting the adjacent block gets a Yes before `Command13`. The last-calculation test already answers No once and checks the record survives. It then needs a Yes before the second `mnuDelete` so the deletion really happens and the list screen shows.

I have to be careful that each scripted list matches the number of questions the action raises. If I give too few answers, the extra question fails the test. If I leave answers over, they could leak into a later step. I'll keep them scoped to the one action that consumes them. Where a test asserts the exact `dialogs.messages()`, that assertion still holds, because scripting answers changes which button is chosen, not the question text.

The other screen and results tests need the same edits: the new include, `state.current.id`/`.name`, and explicit answers. The results tests also construct `FakeInput` from the state and pass it by reference. What these walks should pin down is unchanged behaviour under strict scripting. The editor reports not stored before saving and stored after. The second save still leaves one block row. The id shown after Save-As is the target's. The rename updates `state.current.name`. After deleting, the list falls back to "Единственный".